Invoices can come out wrong in three ways. Very large, very small or non-finite amounts may print with an exponent or as a word such as "inf" or "nan". A price or total too wide for its table cell gets cut, and cut text in the other columns runs right up against the next column. Words in scripts our typeface does not really support, such as Cyrillic or Greek, come out in mixed letterforms, and emoji show as empty boxes. Amounts should always appear in full, every cell should keep a small gap from its neighbour, and foreign words and emoji should render properly.

Today each table cell in InvoiceTableRowsView::body is a oneLine label framed to the column width from InvoiceTableColumns::widths. Too-long text is cut with an ellipsis right at the cell edge. The existing layout test only checks that a long name's box is no wider than 80.01, so the cut name may touch the next column. That same oneLine treatment applies to the price and total columns. A long amount is therefore truncated, which is the worst thing an invoice can do. The summary rows also use a plain label for their value.

My fix for the table has two parts. Names, quantities, discounts and taxes keep the ellipsis but stop a fixed cellGap short of the column's right edge. The price and total columns never cut: they use the shrinkToFit text mode, which draws the whole string at a smaller scale. The total stays flush with the right edge, because it is the last column and nothing follows it. I considered widening the columns, but any fixed width loses to a long enough number. Shrinking keeps the table's shape and still shows every digit. Summary values get shrinkToFit too.

For number formatting, TemplateStyle::numberText probably goes through a shortest-round-trip or %g-like path today. That would explain exponents for 1e20 and 1e-7 and the words for infinity and NaN. The new rule is plain decimal notation with every digit. Whole numbers keep their ".0", so 1e20 prints as a twenty-one digit number ending in ".0". The double nearest 1e25 prints as the exact integer it holds, 10000000000000000905969664.0, rather than a tidied "1e25". Infinity, minus infinity and NaN all print as an em dash. The existing cases, such as 0.1 + 0.2 giving 0.30000000000000004, have to keep passing, so shortest round-trip digits stay for ordinary values.

For foreign scripts, the trouble is that our face may hold a stray letter of another alphabet, such as a Cyrillic я, drawn in its own design. Qt's per-character fallback then mixes faces inside a word. I plan to split text into words and check whether the face is actually made for each word's script. I do that by mapping the QChar::Script to a QFontDatabase writing system and asking whether the family lists it. Any word that fails is set wholly in a face that does cover it, while Latin, Common and Inherited text stays with our typeface. Emoji must come from the bundled emoji face. The display list then carries several text items per label, and their concatenation must still equal the input.

The tests need to pin all of this down. One data-driven test puts an over-long value into each column in turn. It lays the row out at totalWidth plus the 11-point margins on each side and finds the text item whose left edge lies in that column. It then checks three things: the text is whole for price and total and ends in an ellipsis otherwise; the right edge stays within the column minus cellGap, or exactly at the edge for the total; and the font's advance times the item's scale fits its box. A short total must also stay flush right. The old name assertion has to move to 80 minus cellGap.

The foreign-word test lays out labels in both wrapped and oneLine mode. It collects the items not in QuorvelFonts::family and compares them with the expected foreign parts, so "Item я, Item" yields only "я," and accented Latin yields none. For each item it shapes the text with QTextLayout and verifies that no glyph index is 0. It also checks that foreign items never resolve to our typeface. The amounts and emoji also get PDF-level tests in another test file, checked against the extracted text.